The Favorites label in the window's menu bar is always greyed out, and clicking it does nothing, so users cannot reach their favourite series from it. It should be a live label like File and Tools. If a favourite series exists, clicking it should open the favourites menu. If none exists yet, clicking it should show a single notice saying so rather than an empty menu. Separately, the edit actions for editable series text with a selection are wrong. Paste should follow the clipboard, and Font should be available for the selected text.

Today the menu-label test pins Favorites as disabled. It asserts that only non-Favorites labels are enabled, and it expects no menu and no message for either favourites row. Another test also checks that mFavoritesMenu is disabled. That behaviour is what has to go. The label should always be enabled. With a favourite present, a click should open form.mFavoritesMenu, exactly as File opens mFileMenu. Without one, the click should open nothing and instead produce exactly one message. An empty popup would tell the user nothing, and greying the label hides why it is unusable. In the test, both rows now go through the enabled-label path, so the check becomes a plain QVERIFY that the label is enabled. The other test's assertion about the disabled menu must be dropped too.

The edit-action row "series text with a selection" currently expects Paste enabled and Font disabled, even though the row has no clipboard text. That contradicts the neighbouring row without a selection, where Paste is enabled only because there is clipboard text. The row should read Cut, Copy, Font, Spell and Undo enabled, with Paste disabled. The enabling logic needs a look so that Paste depends on clipboard text and Font depends on having editable, selected series text.

Focus probably decides which editor these actions target. Clicking a theme name should therefore not pull focus into the scroll area, and the theme row should react on press so the editor keeps focus. The series-info test may also need the info sheet made current before it reads RichEdit1.